The pick/move tool works on one window at a time. The editor's window list allows a single row, and a click on empty picture area does nothing. Tiled walls are hard to rearrange this way. Users want several windows selected at once, in either view and in the list. Ctrl+click should add or remove a window, a drag on empty area should select the windows inside it, Ctrl+A should select all, and Esc should drop back to the current window. Dragging, arrow keys and Delete should act on the whole group. Moving edges should snap to neighbours and the grid, with Shift holding snapping off.

Today PickMoveTool::Press finds the current window's frame hit or picks the window under the point, calls doc_.SelectWindow, and starts a single-window gesture. PressOnEmptyArea is deliberately empty. Move tracks the frame and stores one window through ChangeWindow. Nudge moves only CurrentWindow, and Delete removes only SelectedOriginalWindow. The document keeps just selectedOriginal_ and selectedTarget_, so there is no list of windows to act on. That missing list is the root of the request. The document side gains a selection_ vector, along with SetSelection, SetCurrentWindow, IsSelected and a ChangeWindows command that replaces the whole window list in one undoable step. The tool then has to use them.

In Press, a Ctrl press goes to a toggle path. It picks the window under the point and adds or removes it. When the removed window was current, I pass -1 so the document picks the last remaining one. A plain press on a window that is already one of several selected must not collapse the selection, because the user may be starting a group drag. So I call SetCurrentWindow and remember ClickSelectsOne. On release without movement, that flag selects the window alone, which gives the usual "click picks one" behaviour. A press on the current frame's middle with several selected gets the same flag. An empty-area press inside PictureRect starts a rubber band. BeginRubberBand takes a `selects` flag so the drawing tools' existing band still draws a window. FinishSelectionBand selects windows whose side rectangle lies wholly inside the band, and only if the mouse moved, so a bare click there still changes nothing.

For a group drag I snapshot the whole PlaybackWindows list at the press. Every step recomputes from that snapshot: the delta is clamped so no member leaves the picture, SnapGroupMove adds a snap shift, and the result is clamped again. MoveSelectionFrom then stores it under one gesture serial, so the drag merges into one undo step. A guide is shown only on the axis where the snap survived the clamp, so it never lies about the position. Cancel restores the snapshot through ChangeWindows with the same step, leaving nothing behind.

Snapping for a single window and for drawn bands goes through Snapped. It passes the moving edges: from the tracker's hit code for a resize, from the band's direction for a new window, otherwise the whole rectangle. If the snap would push the rectangle out of its picture, I keep the unsnapped rectangle. Snap targets are collected once at the press, with the moving windows excluded so a window never snaps to itself. The move logic moves into a Step helper that Release also calls, because the release point must snap like a move would. Finish then takes lastRect_ rather than recomputing the unsnapped tracked rectangle. Guides have to be cleared on finish and cancel.

Ctrl+A selects every index and keeps the current window. Esc with several selected falls back to the current window. Arrows with several selected move the group through MoveSelection as one key run, and they never snap. Delete calls DeleteSelection. Elsewhere, the window list switches to extended selection, and its sync has to mark every selected row without feeding signals back. The document must also shift selection indexes on insert and erase.

Tests should cover a Ctrl+click toggle, a band that includes only fully contained windows, and a click on a grouped window selecting it alone while a drag keeps the group. A group drag should stop at the picture edge and undo in one step, and cancel should restore the start. Snap guides should appear only where the snap held. Shift should suspend snapping, Delete should remove all selected windows, and index remapping after insert and remove should keep the right windows selected.